Blink ticks carry a runner number, and the view keeps a counter so it can drop ticks from older runners. That is extra state spread across the view, its header and the shared message constants. Blink ticks should be plain ticks, like the clock's. A new mark must still blink in step and never be left erased.

Today RestartBlink bumps blinkRun and stamps each MSG_TICK with FIELD_BLINK before it builds a new BMessageRunner. Announce resets the runner and bumps blinkRun again. MessageReceived calls Blink() only when the tick's number matches blinkRun. The aim is to stop ticks queued by a replaced runner from blinking the new mark out of step. I want to drop that numbering and rely on replacing the runner, with a comment in RestartBlink to state this. Assigning blinkRunner a new runner destroys the old one, and I take it that its queued ticks are then never delivered. That premise carries the whole change. I still need to confirm that no tick already posted to the looper can arrive after the swap, and the same holds after Announce resets the runner.

The same must hold once Announce resets the runner. MSG_TICK is shared with the clock, and MessageReceived will now call Blink() on any tick. So I need to check that the clock's tick never targets this view. Beyond this file, blinkRun goes from the header, FIELD_BLINK goes from the constants, and the MSG_TICK comment drops its mention of the field. A test should restart the blink quickly, several times. It should pin down that the newest mark ends visible and blinks evenly, and that no stray blink follows an Announce.